Working out insurance experience up to a given day is slow when it is done for many days in a row over the same case. Each call to insuranceExperience walks every ledger month again: it checks plausibility, finds the month's start and length, and adds the month's credited-day corrections if the month is over by that day. Calculations that ask for the experience on many days therefore redo the same month work every time. The goal is to do that month work once per case and answer each day cheaply. The results must stay exactly the same for every day, and also when no day is given.

Today insuranceExperience adds up the lengths of the case periods into a YearsMonthsDays. It then loops over all months. For each month it skips ledger months that are not plausible and months starting before rules.proportionalCreditFrom. It also skips a month whose last day comes after lastDay, since that month is not yet over. Otherwise it subtracts the days not credited. For a month credited in full, it adds back the days that are credited but not covered. Everything except the "not yet over" check ignores lastDay. So for a fixed case, the correction a month gives is always the same, and the only open question is which months are over.

That shows how to restructure it. I'll add an ExperienceByDay class that takes the periods, months and rules once. For each month that passes the filters, it records the serial of the month's last day and the signed day correction. I sort those records by last day, checking is_sorted first because the ledger is normally in calendar order. Then I turn the corrections into running sums, stored as int64 so they cannot overflow. A query with a lastDay uses upper_bound with "day < month.lastDay" to find the first month not yet over. This keeps months whose last day equals lastDay, which matches the old `lastDay->serial < lastDayOfMonth` skip exactly. The query then adds the prefix sum just before that point. With no lastDay, every month counts, so the whole sum is added. The period loop stays as it is but runs over a stored copy of the periods, because lastDay may still affect how a period's finish is handled. insuranceExperience becomes a one-line wrapper, so existing callers behave the same.

I keep the old per-month arithmetic rather than merging corrections per calendar month. Duplicate months in the input were each counted before, and with separate entries they still are. Sorting by last day is only for the search and does not change the result, because addition commutes. Normalization, and the negative-years handling after it, stay after the corrections just as before.

Several pieces around this call chain are cheap to fix at the same time. MonthStart and MonthLength for LedgerMonth move inline into the header, since they are read for every month. DatedLookup gets a findFrom that keeps a cursor for days read in ascending order. It falls back to upper_bound when the cursor is out of range or the day goes backwards. MonthProvenance gains a rowOn overload that uses it, and estimatedMonths keeps one cursor per figure because the ledger arrives in calendar order.

Tests should show that the cursor lookup always agrees with find. That includes days that jump backwards, days before the table starts, and both end-date kinds. For experience, a test should compare ExperienceByDay::until with the old per-day result on days that fall exactly on a month's last day, the day before it, and no day at all.